JPEG XL pictures lose their metadata today. When a .jxl file is opened, its EXIF and XMP are dropped, and so is the colour profile of a lossless picture. When a picture is saved as JPEG XL, none of these go into the file, and the file is always tagged sRGB. So camera data, edit history and wide-gamut colours vanish on a round trip through JPEG XL, even though the HEIF, WebP and AVIF paths now carry them. When metadata is asked for, JPEG XL should read and write the EXIF, XMP and ICC profile like those formats do.

Right now decodeJxl ignores its DecodeOptions. It subscribes only to basic info, colour encoding and the full image, always asks for sRGB, and returns Ok at the first JXL_DEC_FULL_IMAGE. encodeJxl always sets an sRGB colour encoding and adds no boxes. The metadata is lost at both ends because the code never asks libjxl for it. Neighbouring codecs now fill Picture::metadata from container_metadata.h, so JPEG XL should do the same when options.readMetadata is set and options.metadata is given.

For reading, Exif and "xml " boxes can sit after the codestream, so stopping at the full image would miss them. When metadata is wanted, I set imageDone at JXL_DEC_FULL_IMAGE and keep calling JxlDecoderProcessInput. I finish at JXL_DEC_SUCCESS, at JXL_DEC_ERROR or at JXL_DEC_NEED_MORE_INPUT, and still return Ok in those cases. The picture is already whole, and a damaged tail should only cost the metadata that follows the damage. When readMetadata is false, the decoder still returns at the first frame as it does today, so that path keeps its behaviour. I enable JxlDecoderSetDecompressBoxes so that brob-compressed boxes come out plain. I considered parsing the ISOBMFF container myself, but that would mean handling the compression too, and libjxl already does both.

Because a compressed box's stored size says nothing about its decoded size, I grow the buffer. It starts at 4 KiB, and on each JXL_DEC_BOX_NEED_MORE_OUTPUT I release it, note how much is used and double it. I hand libjxl only the unused tail, so the bytes kept so far stay at the front. At 16 MiB I stop keeping the box and drain the rest into a 64 KiB scratch buffer. Boxes I don't want get no buffer at all. Every event other than NEED_MORE_OUTPUT first finishes the pending box. It trims the buffer by what ReleaseBoxBuffer reports as unused and stores the result only if nothing of that kind was stored before, so the first Exif and the first XMP win. The Exif box payload starts with a 4-byte offset, which exifTiffBlock should strip, and on writing exifWithOffset puts it back. I still need to check that both helpers handle that offset as I expect.

For the profile, I ask for the ICC only when the data-target encoding is not plain sRGB: RGB colour space, D65 white point, sRGB primaries and sRGB transfer function. Since the preferred profile is set to sRGB first, a lossy picture probably reports sRGB here and carries no profile, which matches pixels that really are delivered in sRGB. A lossless one keeps its own colours, so its ICC has to travel with it. I skip profiles of 16 MiB or more and clear the profile on any read failure.

On the encode side, I set the given ICC with JxlEncoderSetICCProfile and fall back to sRGB if there is none or libjxl rejects it. When EXIF or XMP is present, I enable boxes, add them uncompressed and close the boxes before the frame settings. uses_original_profile stays false. Whether the encoder really converts into the given profile under that setting still needs a look.

Tests should cover these cases. A lossless round trip should keep the ICC, EXIF and XMP byte for byte, and a lossy one should come back without an ICC. A file with metadata boxes after the codestream should still have them read, and brob-compressed boxes should come out decompressed. A file truncated after the frame should still decode Ok. An oversized box should be dropped while the image is still returned. With readMetadata false, the result should match today's.